When importing an old-program workspace fails because a legacy table or folder cannot be read, the stop message is shown only in English, even when the interface is set to Russian. These messages should appear in the user's chosen language, the same way store errors already do.

Right now mnuImportLegacyClick catches LegacyError on its own and shows stopped plus error.message(). That message is a single English string built with QStringLiteral wherever the legacy reader, the Paradox writer or the folder locator throws. store::StoreError goes through catalog::storeErrorText with m_window.state().language, so store failures already follow the interface language. Legacy failures skip that path, and that is why they always come out in English.

I'm giving every legacy throw site a bilingual text (Russian and English) and rebasing LegacyError on store::LocalizedError. Once that is done, the separate LegacyError catch is dead weight: the StoreError handler catches it and picks the language. I'll drop that catch and the legacy_error.h include, and leave a comment saying the StoreError catch covers LegacyError in both languages. This assumes LocalizedError derives from StoreError, and I still need to check that. A test should throw a LegacyError, for example from locateLegacyFolders on a path that is not a folder, and confirm that storeErrorText returns the Russian text for Russian and the English text for English.